When vlhost refuses an output file because its extension is unknown or missing, the message ends with "use " and then lists formats. That wording reads like a command. The message should instead say plainly which formats can be written, so users know what to pick.

Today the error for an unknown extension such as ".xyz", or for a name with no extension at all, reads "...; use " followed by what is probably a list of the supported extensions. The other refusals in this table each state a plain fact: the folder does not exist, it exists and is not a file. Next to those, a bare "use" reads like a terse instruction and does not say what the list is. Rewording the lead-in to "the formats written are " makes the list a statement of what vlhost can produce. That matches the other messages and keeps the list itself as it is.

The text is probably built in one shared place for both the unknown-format and no-extension cases. I need to change the wording there so the two stay consistent. The test in BadOutputIsRefusedBeforeTheFilterRuns compares the message by prefix up to the start of the list. So it should pin the new lead-in for both cases without depending on the exact set or order of formats. The other cases in the table stay untouched.